The Mechanism solution sheet of the working sheet dialog keeps showing the previous experiment's mechanism options after another experiment is opened from the File menu. The series rows follow the new document, but minSta, shear, amplitude data and PZT sensitivity still show the values read when the sheet was first built. So nP, Acri, nU and nD can contradict what the open experiment's parameter file says. When a document is opened or fully refreshed, those option rows should show that document's own values. Reopening the first experiment should bring its values back.

Right now SetupMecSheet builds the mechanism rows and fills them in one pass. It writes the row headings and parameter rows, formats nP, Acri, nU and nD from the document's CAEHypo into the cells, and creates the Ddata and PZT sens. option rows with the current m_nMecData and m_nMecSensCorr selected. After that the only thing that reacts to the document is the SeriesWatch view. Its OnUpdate calls FollowSeries on a full update (hint 0) or a series hint. FollowSeries only rebuilds the series rows, so the option values stay frozen at whatever was loaded first. Opening a different experiment gives a hint 0 update, and the sheet then shows stale options.

I could rerun SetupMecSheet on a full update, but it does more than fill values. It calls WatchSeries again and rebuilds the series rows. FollowSeries is written to keep what was typed into the rows of a series that stays, and a full rebuild would throw that away. So I will split the value filling out into its own routine. SetupMecSheet keeps creating the rows and headings and then calls the new routine. FollowSeries calls it again when needed. The new routine sets the four parameter texts and the selected entry of the two option cells. For the option cells I will use a cell-level setter, SetOptionCellAt, rather than recreating the whole row. It needs a quick check that it accepts the list text and selection the way SetOptionRow does. The two list strings move into shared constants so that the row setup and the refresh can never disagree about the choices.

The options only need refreshing on a full update. A series hint means the time series changed, not the mechanism parameters. So FollowSeries takes a flag, and SeriesWatch passes hint == 0. The flag sets a stale marker rather than refreshing right away. FollowSeries returns early while an edit is in progress, marking the series rows stale, and the option refresh has to survive that deferral too. The marker is set before that early return and checked after SetCurrentSheet(kMec, 0). That matters because the refresh writes to whichever sheet is current, so the Mec sheet must be selected first. The routine clears the marker at its start. It also returns quietly when there is no document or no hypo, which matches the guard in SetupMecSheet. That way a missing document does not leave the marker stuck.

The refresh must not touch rows 0 and 5. The heading, the "Do.." row and its current-or-selected choice stay as built, and the test expects "Do.." to remain after the open. Because only cell values are written, the row layout and tooltips stay as SetupMecSheet made them. In SetupMecSheet the hypo can now be bound as const, since nothing there writes to it.

The test has to show the values really come from the newly opened document. It should copy the example experiment, add a MEC_OPT block with N_SENSOR=10, N_UP_SHEAR=4, N_DN_SHEAR=3 and MEC_RA_CRI=0.3 to its pad file, and open it. Then the cells at rows 1 and 2 should read "nP=10", "Acri=0.30", "nU=4" and "nD=3". It should record those four cells before the switch, reopen the original experiment, and check they return to the recorded values. That proves the refresh runs on each full update and not just once.

The existing expectations in that test still need to hold. The series rows go empty for an experiment with no series, and the row-12 cell stays read-only. That confirms the option refresh and the series-row logic in FollowSeries do not interfere with each other.